The tests for name-pattern matching are spread across half a dozen small test cases. Each one repeats the same matches call with a pattern and a name, so the file is long and adding a case takes more typing than it should. I want the same behaviours covered in one compact, table-driven test: every pattern and name pair that should match, and every pair that should not. A failure must say which pair broke. No case may be dropped: empty pattern, exact names, non-overlapping prefix and suffix, ordered middle parts, and the multi-character wildcard.

Right now the file has a small helper, matches, that takes a pattern and a name as two C strings and builds a NamePattern from them. Around it sit separate TEST cases. EmptyPatternMatchesEveryName, WithoutWildcardTheNameMustBeEqual, PrefixAndSuffixNeverOverlap, WildcardMatchesAnyMiddle and FurtherWildcardsSplitTheMiddleIntoOrderedParts each call EXPECT_TRUE or EXPECT_FALSE on one pair per line. WildcardOfSeveralCharacters builds its own NamePattern with a "%%" wildcard. The coverage is fine. The shape is the problem: most lines are boilerplate, and a failing EXPECT reports the expression, which names the case only because each call spells out its two literals.

I'll collapse the plain pattern-and-name cases into two loops over initializer lists of const char*. One list holds pairs that must match, the other pairs that must not. Each case is streamed into the failure message with << so a broken entry names itself. To keep each entry one short literal, I'll write it as "pattern|name" and have the helper split at the first '|'. The helper takes a std::string, uses find and substr, and passes both parts to String. That means adding #include <string>. String was built from const char* before, so I still need to check that it also accepts a std::string, or else pass c_str().

The obvious alternative is a list of pattern and name pairs, or a struct array. That works, but every entry then needs braces and two quoted strings, which brings back much of the noise I'm trying to remove. The separator keeps the tables dense enough to read as a spec. The cost is that a pattern can no longer contain '|'. Since find returns the first bar, a name still could. No current case uses '|', so I accept that. If an entry lacked a bar, find would return npos and bar + 1 would wrap to zero, giving a nonsense split, so every entry must have one. The UTF-8 cases like "äö*öü|äööü" split correctly, because '|' is ASCII and cannot appear inside a multi-byte sequence.

Not everything fits the table. The check that a NamePattern built with an empty wildcard text treats "a*b" literally needs the two-argument constructor. So does the pattern with the two-character wildcard "%%". Both stay as explicit statements inside the same test, with short comments saying what they show. The old test names acted as documentation, so I'll put one comment above the new test, MatchesAroundTheWildcardsWithoutOverlap. It will say that an empty pattern matches everything, that without a wildcard the name must be equal, that prefix and suffix never overlap, and that further wildcards split the middle into ordered parts that cannot share a character. That also keeps the meaning of the removed inline notes "parts in order" and "two parts cannot share one character".

The main risk is losing a case while moving things around. I'll go through each old expectation and check that it lands in the right list with the same polarity. The match list takes "|" and "|anything", "Door|Door", the abb, abba and äööü overlap cases, all the single-wildcard matches, and the multi-part matches including "a**d|ad" and "a*b*b*d|abbd". The miss list takes "Door|door", "Door|Doors", "Door|", the three overlap misses, "Door*|Do", "*Frame|Frames", "Door*Frame|Door Oak Fram", "a*b*c|ac", "a*c*b*d|a-b-c-d", "a*bb*d|abd" and "a*b*b*d|abd".

The tested behaviour doesn't change, so this test should pin down exactly what the old ones did. It covers every listed pair, the literal handling when there is no wildcard text, and the rest of the "%%" checks. Those checks, "Wall Ext" and "WallExt" matching and "Wall%Int" not, continue unchanged after the constructor line.